Recordings stay in their data files, with no way to get them into a time-series store. The recorder should be able to send every record, mark and alarm to a store that takes InfluxDB line protocol, given its write URL. A malformed URL should fail at start-up, not later.

HostOptions holds the recorder's command-line settings: the alarms, the optional serve address and the serve_auth file. It has nowhere to say where records should be shipped. I'm adding a `ship` string that stays empty unless the option is given. Next to `check_serve_options` I'm declaring `parse_ship_url`, so both this host and the viewer's backfill path can check the value early and throw `UsageError`, the way the other parsers here do. An empty string works as "no shipping" because the parser never returns empty: it only accepts text that starts with http:// or https://.

`parse_ship_url` accepts only those two schemes and rejects spaces, tabs, carriage returns and line feeds. It deliberately does nothing more, and leaves real reachability to the shipper. `check_host_options` also has to refuse shipping without the events file, since a record's wall-clock time comes from its recording's start there. Tests should cover both schemes being accepted, the rejection of other schemes and of embedded spaces, and the events requirement.